The `well/` directory mixes the data model, session operations and file I/O, and the load result uses the generic name `FileResult`. I want these headers split into clearer areas, with a well-specific load result type, while the CLI's well-loading behaviour stays as it is.

The loadWell helper includes `well/session_ops.h` and `well/well_files.h`. It calls `LoadWell` and stores the outcome as a `FileResult`, then checks `ok`, `found` and `message`. Once the split lands, the format and file-path pieces live under `model/`, and session operations under `session/`. `LoadWell` itself is declared in `session/well_io.h` and returns `WellLoadResult`. So this file needs all three headers and the new type name. No logic changes here: the directory fallback to ".", the `!loaded.ok || !loaded.found` check and the error text stay the same.

The same edit is needed in every caller: the shell, the print and uncertainty commands, the design view and the tests. `temp_dir.h` moves to `support/`. Export column sources now take `WellState` instead of `Session`. A rename that kept a `FileResult` alias would hide the old name instead of retiring it. The existing sample-loading tests should still pass with `ok && found` true, which confirms the move kept behaviour.